The play panel (the small overlay with previous, play/pause and next buttons and a status label over a picture window) exists, but there is no live instance of it while the program runs. It should be created at startup alongside the other main forms, so picture windows can show and use it.

Today RunGlimmora creates the main form and the pult form as unique_ptr-owned objects and publishes raw pointers through the globals MainForm and PultForm; Form1 comes from StartPictureWindows. The panel class now carries real behaviour: buttons, a timer, hover handling and a source-window connection. Yet no global PropForm exists and nothing constructs one, so anything that reaches for the panel has nothing to reach. I follow the same pattern as the pult form: a global TPropForm* initialised to nullptr, and a std::make_unique inside RunGlimmora whose pointer is stored in the global, with the object living for the run of the function.

I create it before StartPictureWindows, so the picture windows can probably count on PropForm being set when they restore and start raising enter or leave events. The global probably still needs an extern declaration in a header the other units include; I need to check that. A test should pin down that PropForm is non-null once startup reaches the picture windows, and that it is the object owned for the lifetime of the run.